RegEnumKeyEx and RegEnumValue each repeat the same long preamble: open the thread's database for reading, resolve the handle, check that the key exists, prepare the indexed query, bind the key and index, step, and map a missing database or a past-the-end row to ERROR_NO_MORE_ITEMS. The two copies can drift apart, so a fix made in one enumerator can silently fail to reach the other. I want that shared lookup to live in one place. Both functions should keep their current results, error codes and output-buffer behaviour exactly as they are.

At the moment, RegEnumKeyEx and RegEnumValue each validate their own arguments and then run the same sequence. Each calls RegistryDatabase::ForThread with Intent::kRead, then Resolve on the handle. Each returns ERROR_NO_MORE_ITEMS when there is no database and ForThread reported ERROR_FILE_NOT_FOUND, then calls KeyExists and builds a Query. Kubkeys use Statement::kSubkeyAt and values use Statement::kValueAt. Each binds the key id at position 1 and the index at position 2, and calls Step once. SQLITE_DONE becomes ERROR_NO_MORE_ITEMS, and any other non-row result goes through ErrorFromSqlite. Only the final part differs. The key enumerator clears the class and last-write-time outputs and copies column 0. The value enumerator copies the name, type, and data from columns 0 to 2.

The problem is only the duplication. About twenty lines are copied, and their error mapping is easy to change in one enumerator and forget in the other. For example, both translate a missing file into ERROR_NO_MORE_ITEMS at two separate points. That is the kind of rule that should exist once.

I'll factor the shared part into a function template in an anonymous namespace. It takes the handle, the index, the Statement to run, and a callable that receives the Query positioned on the row, and it returns whatever that callable returns. I prefer a callback here over returning the Query to the caller. Query probably owns a prepared statement tied to the database, and keeping it inside the helper's scope avoids questions about moving it or how long it lives. A lambda that captures the caller's output pointers by reference also keeps each enumerator's column handling readable where it is used. A template keeps the call direct; std::function would add overhead for no gain.

Argument validation stays in the public functions and runs before the helper. RegEnumKeyEx keeps its null checks on outName and ioNameSize. RegEnumValue keeps its check that ioDataSize is not null when outData is given. Inside the lambdas, the existing behaviour carries over unchanged. The class buffer is cleared only when it is non-null and has non-zero capacity. The last-write time is zeroed as eight bytes. The value path still computes the name error and the data error separately and reports the name error first. One ordering detail needs care. The Resolve error is returned before the null-database check, and the helper must keep that order, because an invalid handle has to fail even when no database file exists. The helper also has to bind the index as sqlite3_int64, as both copies do now.

Nothing outside these functions should need to change. Statement, Query, Resolve, KeyExists, CopyName, and CopyData are used as they are now. Query needs an operator* that yields the sqlite3_stmt, and it already has one, since both enumerators dereference it today. The lambda takes Query by reference, which avoids any copy.

Tests should pin down the current contract for both enumerators. With no database file, they should return ERROR_NO_MORE_ITEMS. With an invalid handle, they should return the handle error. With a deleted key, they should return whatever KeyExists reports. An index one past the last row should give ERROR_NO_MORE_ITEMS. Buffer behaviour needs checks too. An undersized name buffer should give the CopyName result. For values, an undersized data buffer should give CopyData's result while the name is still copied, and a failing name should take precedence over a failing data copy. For keys, the class and last-write-time outputs should be cleared exactly as before.